Rendering a MIDI song to a file with normalisation turned on currently synthesises the whole song twice: once to find its loudest sample, and again to render it at the gain that brings it to -1 dBFS. For long songs this doubles the time an offline render takes. I want the offline render to synthesise the song only once. The output must stay identical, sample for sample, to today's normalised render, including how long the ring-out lasts, and to the un-normalised render when normalisation is off.

Today LoadedSong starts a scan that creates a renderer and calls MeasurePeak. It turns that peak into a gain with a local cap of 1000 (+60 dB): kNormalPeak / peak, clamped by kMaxGain. The renderer that CreateSongRenderer hands out then plays at that gain under its limiter. The song is synthesised in full during the scan and again during the render. That is acceptable for live playback, but it wastes time when the whole point is to write a file.

My plan is to split the renderer into two halves. The first renders at the synth's own level, with no gain and no limiter, and keeps those frames: in memory for a short song, otherwise in an unnamed temporary file beside the target. While it renders, it tracks the peak. The second half takes those frames back in order and applies the gain and the limiter exactly as Render would. Re-running the synth with a known gain would still mean two passes. Measuring the peak on the fly and applying gain afterwards is one way to do this in one pass.

The subtle part is the ring-out. The renderer ends a song once the sound has been quiet for some frames, and "quiet" depends on the gain. So the raw pass has to ring out long enough to be quiet at any gain normalisation might pick. The shaping pass then stops at the point where the real render would have stopped. The limiter's envelope must also carry across block boundaries, so the output cannot depend on how the frames are split up. The gain formula has to be shared so the scan and the one-pass path agree. I'll move the cap into MidiRenderer as kMaxNormalGain and add a NormalGain helper, and have the scan call it. LoadedSong::Adopt gets a flag so the offline path can skip the background scan, and StreamRender needs to know whether to normalise.

The test should pin equality, not closeness. Render each song once with RenderRaw in blocks of 3000 and compute NormalGain from the peak. Then shape it in blocks of 1777 and compare against a scanned CreateSongRenderer render read in blocks of 4096: same length, same samples, and Finished afterwards. Then shape the same raw frames with no gain and compare against a plain renderer. That covers the limiter-only case and checks that BeginShape resets state between the two runs.